Many AppDelegate actions repeat the same lookup of a timer by its id through TimeTexts::timerIndex and then index into timers. One file keeps its own private helper for this. The lookup should be written once and shared, so every action finds its timer the same way.

Today openNewTimerWindow and commitNewTimer each call TimeTexts::timerIndex(timers, id) and then index timers[*index]. The colour picker and "end at" confirmation do the same. The prompt code has an anonymous-namespace timerWithID(TimerList&, id) that does the same job, and senderTimer repeats the logic again. I'm adding a public AppDelegate::timerWithID(id) that returns a pointer, or null for an unknown id. senderTimer can call it after its empty-id check. Every call site can then test the pointer and use it directly, instead of carrying an index around.

Returning a pointer rather than an index fits how the callers already behave. They look the timer up, mutate it, and then call commitChange. Nothing between the lookup and the use changes the list, so the pointer stays valid. The prompt callbacks keep re-looking up through self after their QPointer check, because the timer may be gone by the time they run. Behaviour should stay identical. A stale id still gives the "New timer" header and skips the rearm, while the newTimerTargetID exchange and the HUD visibility check are unaffected. Tests should pin rearming an existing id versus a deleted one.